The sphere mesh tests do not match what the project's formatter produces. The hand-aligned expected-vertex table, the expected-triangle table and the table of vertex and triangle counts are spaced and packed differently from the formatter's output. Any formatting pass over the tree therefore rewrites this file, and that churn lands in unrelated work. The file should be brought to the formatter's layout so that formatting it again changes nothing. The tests must check exactly the same vertices, triangles and counts, in the same order.

The file holds three literal tables. In DepthOneOutwardVertexOrderAndFirstTriangles, `expected` lists the twelve edge-midpoint vertices that follow the six octahedron corners, and `first` lists the first eight triangles. In CountsForFullAndPartialSpheres, `cases` holds depth, mask, vertex count and triangle count for full, one-octant, four-octant and empty spheres. Someone aligned these by hand. The columns in `expected` are padded wider than needed, the two rows of `first` are aligned differently from each other, and `cases` is packed three entries per line. The formatter wants different padding and a different number of entries per line, so it rewrites the file every time it runs. A sibling test file has the same kind of drift in its trailing-comment columns in the PointInTriangle test, so this is probably part of a wider tidy-up that goes along with the new ball and world code.

I don't want to add formatter-off markers or hand-tune the alignment to some other style. Either choice would leave a file that needs special handling. The simplest fix is to take the formatter's own layout. It packs `cases` four per line and re-pads the columns of `expected` and `first`.

The risk is a silent change in data, because this is a pure layout change. I will check that every tuple survives in its original order. `expected` must still run from {0, kR, kR} to {0, -kR, -kR}, twelve entries. `first` must still go from {0, 6, 8} to {9, 10, 6}, eight entries. `cases` must keep its twelve entries, from {1, 0xFF, 18, 32} to {1, 0x00, 6, 0}, including the masks 0x80 and 0xF0 and the depths 2 and 3 on the partial cases. The loops index `expected` and `first` by position against `s.vertices` and `s.triangles`, so a reordering would change what the test checks, not just how it looks.

No other code should need to change. What the tests pin down stays the same: the outward vertex order, the first triangles at depth one, and the vertex and triangle counts per depth and mask. The real test of this work is that running the formatter again leaves the file unchanged and that the suite behaves as it did before.